The declaration of ReadRunsAsLatin in the Recognizer class has no comment. A reader cannot tell from the header what it reads with the English model, in what order the passes run, or that `symbols` can grow. These facts matter to callers, so the header should state them.

In the Recognizer class, ReadBoxAsLatin carries a comment, but ReadRunsAsLatin, ReadLineAsLatin and ReadSwallowedWords are bare declarations. From its name, ReadRunsAsLatin looks like it reads only runs of Latin letters. Probably it is the entry point that does more: it runs the English model over the runs of Latin letters and the doubtful words alone, then over the whole line for the Latin part of each word, then over the Latin words the Hangul model dropped before a particle. I still need to check the definition to confirm that this order and these three stages are right.

The detail a caller most needs is that `symbols` may grow, because the dropped words are inserted before their particle. Any index or iterator held across the call could become stale. I am putting the comment on this one declaration, not spreading it over the two neighbours. Behaviour does not change, so no test is needed.